The clock face and hand drawing code reaches into scene-wide globals. It reads the dial texture from the shared texture table, and it reads the shared quadric for the arrowhead cones. That ties these functions to the scene setup header and to whatever state happens to be live at call time, which makes them hard to reuse or exercise on their own. The dial and hands should instead draw with the texture and quadric their caller hands them, with no hidden dependency on scene setup globals. Their output should stay exactly as it is today.

Right now DrawClockFace binds sceneTextures[dialTexture] before building the dial rings. DrawHand draws the hub and rod, then the arrowhead cone with gluCylinder on sceneQuadric, and it skips the cone when the quadric is null. Both names come from scene_setup.h, which is the only reason this file includes it. The scene's loose globals are being folded into a single sceneObjects aggregate, and the gear and sky box drawers are being changed to take their textures as arguments. This file should follow the same pattern rather than reach into the new aggregate. Reaching in would only swap one global coupling for another.

So DrawClockFace will take the texture id as a uint32_t. DrawHourHand and DrawMinuteHand will take a GLUquadric* and forward it through DrawHand, and the scene_setup.h include goes away. I keep the null check on the passed quadric so that a missing quadric still yields a hand without a cone, as the existing comment describes. The tip offsets of -11.5 and -13.0 and the tip radii of 2.0 and 1.2 stay unchanged. The header declaring these three functions needs the new signatures, and it probably needs a forward declaration or gl include for GLUquadric. The callers that compile these into display lists, likely in the scene setup code, must pass sceneObjects.sceneTextures[dialTexture] and sceneObjects' quadric. I still need to check that every call site is updated.

The existing mesh test already checks the dial and hand display lists for closed, outward-facing geometry through sceneObjects.clockFaceList, hourHandList and minuteHandList. It should keep passing unchanged, which shows the dial and hands are still closed and face outwards. It would also be worth covering a hand drawn with a null quadric, to confirm it still renders without the cone and does not crash.